A sprite strip can only widen or narrow by resizing a whole kind of slot (frames, masks, hot spots) through its count. There is no way to insert or remove individual slot-width columns at an arbitrary position. That operation is wanted, and the existing size limit must still apply whenever the strip grows.

Right now SetSlotCount does all the column work inline. When the count grows, it computes the added width, throws EOutOfResources if the new width would exceed INT32_MAX or the pixel total would pass Bitmap32::kMaxPixels, and calls InsertColumns at the end of the kind's range. When the count shrinks, it calls RemoveColumns from the end. I want to move that into two private helpers on TSprite that take a pixel x and a number of slots, insert or remove that many slot widths there, and put the growth check inside the insert path. SetSlotCount then becomes a thin caller that passes the end-of-range position and the count difference.

Doing a run of slots in one call gives the same strip as doing them one at a time, with a single column move, so I keep the slot count as a parameter defaulting to 1. The width arithmetic stays in int64_t so the overflow check happens before anything is narrowed to int. Tests should confirm that growing and shrinking counts still produce the same strip as before, and that an oversized insert still throws without touching the strip.